The shared helper that runs a driver request by the overlapped pattern takes ten loose arguments, including two separate pointers for the byte count: one for a request the driver completes at once, one for a request it completes after the wait. Every caller has to pass both, and the read path has to copy the count from one to the other afterwards. The finishing step also takes an application context it never uses. I want a request described once, with one place for its byte count, and neither step tied to the whole context.

Today RunOverlappedRequest clears the record, hands code, in, inSize, out, outSize and count to DeviceIoControl, and, when the request is pending, hands a different pointer, waitCount, to GetOverlappedResult. ReadFromDriver works around this by keeping a local count and copying it into *waitCount when the outcome is REQUEST_COMPLETED_AT_ONCE. FinishRequest takes an FtmAppContext* that it ignores; it only resets the record's event when there is one. FinishRequest's signature assumes the record lives in the context, which gets in the way as the per-thread records move into their own reader and write structures.

I'm bundling the request into one struct: code, input, output, the record, a single bytes pointer and a pointer to its RequestTexts. With one bytes pointer, the count from an immediate completion and the count from the wait land in the same place, so the copy in ReadFromDriver goes away. I'm not keeping two count fields in the struct, since nothing needs to tell them apart. Readers build the same request on every read, so a small builder for that fits, and callers adjust what varies. The texts pointer has to be valid and outlive the call, because it is dereferenced right away. FinishRequest keeps only the record.

The callers need a look: ReadFromDriver, FinishRead and CreateReadEvent, and the write paths, which now point at WriteRecords members and still need to build the request. A test should check that a read completed at once and one that waited both report their count through bytes, and that FinishRequest resets only an event that is there.